The draw punch builder accepts relief angles that cannot make a sensible chamfer: negative angles, and angles whose chamfer would run down the relieved wall past the base plane. These currently get through and fail or go wrong in the build. They should be refused up front with a clear message.

Today `RefusedSizes` is const. It only refuses a missing deck thickness when there is no deck sheet, and a relief angle outside (-90, 90]. A negative angle passes, yet the chamfer's second offset, relief times the angle's tangent, then points the wrong way. A large angle can push that leg below the base plane, and nothing checks for it. I'll tighten the range to 0 through 90. Both 0 and 90 count as no chamfer within a tiny limit, so the tangent at 90 is never taken. I'll compare the chamfer leg against how far the die face stands over the base plane.

That measurement needs `BasePlaneNormal` and `NearestToPlane`, so I'm adding `HeightOverBasePlane` and dropping const. When nothing can be measured it returns HUGE_VAL, which must not cause a refusal. Sheet distance should come from the face corners. Tests should pin down that -1 is refused, 0 and 90 are accepted, and a leg longer than the height is refused.